The test mode of ymw-pack (`-t`) rejects members by ymw-pack's own packing rules, not by what the installer actually refuses when it extracts. Testing an archive should report a bad name exactly when the installer would refuse to create that member. The archive check should match real installs, with no verdicts of its own.

In check_archive, under CHECK_TEST, each member's name goes through windows_name_fault, and anything but NAME_FITS ends the walk with "a name that the installer cannot create as it stands". That is the rule ymw-pack applies when it packs, which is stricter and not the same as the extractor's. A name like "a\b.t" or "ab.t." fails the test, yet the verdict does not come from the check the installer applies. The installer already has the rule I want in lha/extract as a static is_safe_member_name: no drive, no leading separator, no ".." component, no device name, no trailing separator, with Shift_JIS double-byte characters stepped over whole. I'll make it non-static, declare it in extract.h and call it here. Copying its logic would let the two checks drift apart.

This file then includes lha/extract.h and probably no longer needs shared/windows_names.h, but I need to confirm nothing else here uses it. The failure text becomes "a name that the installer refuses to create", and the comment above check_archive gets the same wording. The usage line for `-t` needs another look too. The tests should patch intact members to names the extractor refuses, such as "..\ab", "CON.t", "c:a.t" and "\a.tx". Each should give exit code 1 and exactly the new one-line message.